Adding products to a quote subscriber one at a time gets slow as the list grows, because every add checks for duplicates by scanning the whole product list. A subscriber holding thousands of securities should add and remove them quickly, still without duplicates and in the original order.

Right now addProduct calls m_products.contains(key) on a QStringList before appending. That check is linear, so adding N products one by one costs quadratic time. removeProduct calls removeOne, which is linear as well. productList() hands back the list by reference, so I want to keep m_products as the ordered list and put a QSet<QString> beside it to hold the same keys. Membership then becomes a hash lookup, and append order is unchanged. Swapping the list for a set alone would lose the order and break the reference return.

The risk is the two containers drifting apart. clear() has to empty both. subOneProduct currently assigns m_products directly, so I'll send it through clear() and addProduct instead. removeProduct only touches the list when the set actually had the key, which skips a pointless scan on a miss. Removal still scans the list when the key is present, but that is acceptable. Tests should check that duplicates are ignored, that order is kept, that removing and re-adding works, and that subOneProduct leaves exactly one entry.